When two consoles deploy to the same boxes, one can silently overwrite another's newer PLAYER.orvex. Today a deployment checks only the currently selected box's server copy against the local revision counter. Every target box's server copy needs checking before anything is sent. If another console has changed one, the user should be told which boxes and asked whether to continue, so concurrent edits are not lost without warning.

Right now RevisionCounters keeps a single player counter. getIDfilePlayer reads it from DATA/PLAYER.orvex when a box folder is downloaded. The deployment compares only the selected box's fetched copy against that one value. No record exists of which box each counter came from, so for any other target there is nothing to compare its server copy to. To fix this I keep a per-box map: getIDfilePlayer takes the box name and records the counter under it when the name isn't empty. BoxFolderDownload passes selectedBox(). rememberPlayer updates the map after a send, and updates m_player only for the selected box. knownCounter reports whether a box has a remembered value, so a box never seen before is not flagged. I also need a static fileCounter that reads a counter from an arbitrary file through a fresh ClassParam. That way, inspecting each fetched copy doesn't disturb m_playerFile's state.

I'm adding raisePlayer(floor) because a plain increment isn't enough. Using the larger of the local counter and the highest server counter before adding one keeps the new revision ahead of every target. On the deployment side, fetching gets pulled into a helper and extra steps walk the targets. Any changed boxes are collected for a single confirmation question. Tests should pin these down: an empty box name records nothing, an unknown box isn't treated as changed, and a mismatch is reported.